Importing the sibling program's birthday file is costly for large files. Every line is copied into its own string, and the file's whole text sits in memory next to those copies for the length of the import. I want a large file to cost little more than its own size, with the memory handed back as soon as the import ends. Lines that arrive once the event list is full should be passed over without being parsed. A bad line should add nothing to the list. The entries from the lines before it should stay in the list, and the grid should show them.

Right now `Split_Sibling_Lines` walks the content with `find_first_of("\r\n")` and builds a `std::string` for every line. The vector grows as it goes, with no reserve. For a big file that means one allocation per line plus repeated reallocation of the vector. All those copies live alongside the original bytes. The splitting rules themselves are fine: CR, LF and CR LF all end a line, a final break makes no empty last line, and LF CR counts as two breaks. I want to keep them exactly as they are.

I'll have the splitter return `std::string_view`s into the content. I'll also reserve up front from a count of '\n' plus one. A file that uses only CR still grows the vector, and that is acceptable. I'll replace `find_first_of` with a plain scan for the two bytes, because it tests each byte against a set.

Views need their bytes to outlive them, so I'll add a small holder that owns the file's bytes and the views into them. Copying it would leave the copy's views pointing at the source's bytes, so copy is deleted. `Assign` has to move the bytes in first and split afterwards. Splitting the argument before the move would break for short content held inside the string object itself: the move copies those bytes, and the views would dangle. `Clear` swaps both members with empty ones so a large file's memory goes back at once. One alternative is to keep owned strings and only reserve, but that still allocates per line. Another is to hand out views into a caller's string, but that leaves the lifetime to every caller.

The appending loop moves into core as a function that takes the list and the views. Each line is parsed before `Append` is called, so a bad date or integer throws `Convert_Error` without leaving a half-filled entry. Entries from earlier lines stay put. Once `Is_Full` reports true, the remaining lines are skipped unparsed, so a broken line past the room cannot fail the import. The function returns how many lines it took, which the notice needs. In the menu handler, the file's bytes go into the holder under a wait cursor, and it calls this function. On `Convert_Error` it clears the holder and refreshes the grid before showing the error. Without that refresh, the grid rows would point commands at the wrong entries.

For the tests, the existing split cases move to vectors of views. The holder case should assign a short content first and then a longer one of 100 'z' bytes followed by CR LF and the byte 0xE9. That covers both the in-object and heap storage of the string, plus a non-ASCII byte. The case should then check that `Clear` leaves a count of zero.

An append case should fill a list with 490 entries and offer 20 good lines followed by a garbage line. It should expect 10 taken and `Event_Count()` equal to `Event_Array_Size`. It should also check that entries 491 and 500 are "N1" and "N10", with the date 2000-01-10 on the last. A second case should feed a valid line, then one with February 30, then another valid line. It should expect the message "Invalid argument to date encode", only "Ann" in the list, and an empty name at position 2.